Reading shared-string text from Excel data copies the 16-bit units into a temporary string before decoding. Decoding then grows its output one character at a time. This path runs for every shared string, so a workbook with many strings pays for an extra allocation and copy each time. The text has to come out exactly as it does today: it stops at the first zero unit, surrogate pairs are joined, and lone surrogates become the replacement character. Only the waste should go.

Today CExcelSSTData::GetText walks m_text, stops at the first zero, and pushes each unit into a std::u16string. It then hands that string to Utf16ToWString. The generic Decode template already takes a stopAtZero flag and a getter lambda, so the copy is pointless. I'll add a native-unit variant, Utf16ToWStringUntilZero, that takes the uint16_t pointer and count and calls Decode with stopAtZero set to true. GetText then calls it on m_text.data() and m_text.size(). I'm not reusing the char16_t overload, because that would force a pointer cast between distinct types. A lambda that widens uint16_t to char32_t is cleaner. The new function also needs a declaration in the header.

Inside Decode, reserve plus push_back still checks capacity on every character. The output can never hold more characters than there are input units: a surrogate pair gives one character and every other unit gives at most one. So I can size the wstring to n up front, write through data() with an index, and resize to the final count at the end. A zero unit breaks the loop before anything is written, so the trailing part gets cut off. Tests should cover: text that stops at an embedded zero, text with no zero that uses the full count, a null pointer returning an empty string, a high surrogate at the last position turning into the replacement character, a valid pair, and a lone low surrogate.